Pictures are loaded whole before being turned upright, saturation-boosted and fitted to the box. A big photo therefore needs memory in proportion to its full size, even though only a small result is kept. I want the decoder's rows reduced as they arrive, top-down or bottom-up, so that memory grows with the picture's width and the result, not its height. The output must match today's bytes exactly. Boxes that cannot be met must fail as they do now, and pictures that already fit must come through only turned.

Today the header offers separate whole-picture steps. ApplyOrientation turns or flips a bitmap in place; for orientations 5 to 8 it goes through a temporary bitmap. BoostSaturation reads a source WorkBitmap and writes a destination. FitToBox with mode 1 reduces, and SharpenImage follows. All of them need the full picture in memory, so the pipeline has to wait for the decoder to finish before anything shrinks. For a large photo the peak memory is the decoded picture itself, and that is the need: memory has to follow the row width, not the picture.

I will first name the sequence so there is one reference to compare against. A small struct holds the orientation (1 for none), whether to boost and by how much, and the box width and height. A whole-picture function runs the existing steps in place, in order. The streaming object is defined as byte-identical to that function. I could instead decode into a smaller bitmap and reuse the old functions, but any approximation in the reduction would change the output. The area reduction already works with integer sums: each input line adds (byte × weight) >> 8 to every output line whose footprint holds it, and integer addition does not depend on order. So rows can be added in whatever order the decoder delivers them, and the final division still matches.

The boost is per pixel, so it can run on each row as it arrives. It needs its tables, though, and the header promises that no function keeps state between calls. I will hold the tables in a small non-copyable object that applies the boost in place to a run of pixels, and document it as one per thread. For the reduction itself there are two cases. With no quarter turn, the width pass shrinks each incoming row and the height pass keeps sums per output row until that row's footprint is complete. With a quarter turn (orientations 5 to 8), the first pass sums across the incoming rows and the second reduces along them, so the turn happens on the small result at the end. I also need a report of the most bytes the object holds at once, so its band size can be checked.

Edge cases matter here. The constructor must raise what FitToBox would raise for this size and box, before any row is taken: std::invalid_argument for a negative box, std::domain_error for a zero target length. The pipeline's sink catches those and falls back to holding the whole picture, so the error still surfaces at the fitting step, as before. Put is noexcept because it runs inside decoder callbacks. Finish raises std::logic_error when rows are missing. Rows come in blocks of at most the block limit, with a stride, and a step of +1 or −1 so bottom-up decoders work. Very large ratios probably need 64-bit sums.

The tests should compare the streamed result with the whole-picture function on random sizes, boxes, all eight orientations, boost on and off, random block sizes, and both row orders. Where the whole-picture path throws, streaming must throw too. Fixed shapes should cover extreme ratios and a picture smaller than the box, which should pass through unchanged apart from the turn.